The tests address cells in FileGrid and BuildGrid by bare column numbers. Examples are Cell(6, r) for a build row's path and Cell(3, r) for an address. A reader has to remember the column layout to know what a check means. If a column ever moves, every test breaks in a way that is hard to trace. I want the tests to say which column they mean by name, using the same names across all suites. Behaviour stays exactly as it is today.

This fixture fills BuildGrid with one row per file. Where a row is not filled by "Добавить", it scans down column 6 for the first empty cell and writes the row there. It then asserts that column 6 of row 100 holds the last file's path. After the dump is assembled and read back, it compares FileGrid columns 1 through 5 with the expected name, size, address, group ("Звуки") and number. The address in FileGrid column 3 is checked against BuildGrid column 3.

The numbers only mean something if you already know the layout. In BuildGrid, 1 is name, 2 size, 3 address, 4 group, 5 number and 6 path. In FileGrid, 0 is the "№" row column, then name, size, address, group and number. I'll refer to them as kBuildPathCol, kBuildAddressCol, kFileNameCol, kFileSizeCol, kFileAddressCol, kFileGroupCol and kFileNumberCol. The other suites use the same names: bad-build, round-trip, window headers, read-file-list and bad-settings. Those suites also need kFileRowCol, kListsCol and the remaining build names. The constants should probably live in one shared place so the application and every test agree. Where they are declared, and whether the production code uses them too, still needs a look.

Each constant must equal the number it replaces: path 6, address 3, name 1, and so on. Otherwise a test would silently start checking a different column. The address comparison is the subtle one. FileGrid's address and BuildGrid's address happen to share index 3, but they belong to different grids, so each needs its own grid-specific name. No test's expectations change. The whole suite should pass exactly as before, which is the check that the renaming is faithful.